When the peer accepts the WebSocket handshake and then drops the connection straight away, the engine reconnects immediately after every loss, with no wait at all. Such a peer triggers a storm of connection attempts. A connection that ends within the minimum reconnection wait of its handshake should count as a failed attempt. The next try should then follow the usual growing wait between retries. A connection that lived longer should still start a new round at once.

Right now `OnReport` zeroes `m_Failures` on every TYPE_OPEN. `OnLost` delivers the loss, zeroes `m_Failures` again and posts `Connect()` right away. The failed-attempt path in the error handler arms `m_RetryTimer` with `RetryWait(m_Failures, m_MinWait, m_MaxWait)` and bumps the count, capped at 64. A peer that accepts and drops never reaches that path. Every cycle is open, loss, immediate connect, and the failure count is wiped on each open, so there is no backoff at all.

I'll record the time of the open in a new member, and stop resetting the failure count at TYPE_OPEN. In `OnLost`, a loss that comes less than `m_MinWait` after the open goes through the same timer path as a failed attempt. To share that path, I'll pull the timer arming out of the error handler into a `Retry()` helper. Only a loss at or past the minimum wait zeroes `m_Failures` and reconnects at once. Because the count now survives the open, repeated quick drops escalate through the doubling waits up to the maximum, as failed attempts already do. I'm reusing the configured minimum wait as the threshold rather than adding a new setting, which keeps the configuration surface unchanged.

The class comment in the header needs to describe the new rule. Some tests relied on reconnecting at once after short-lived connections. The loss test should sleep past its 1 s minimum first. The dead-peer test should lower the minimum wait below the connection's lifetime. A new test should pin down that quick drops space the opens at 100, 200, 400, 400 ms with those limits, and that each open's end is reported before the next open.